The undo journal tests leave several behaviours unchecked. A job that broke off or was stopped has no test that shows a rerun of the same request finds it, so the rerun does not convert its files a second time. Nothing shows that the size and count limits keep such a job longer than other old jobs. Under Wine, a journal reached through a second drive letter of the same disk should still link and restore, but this is untested. The state-folder test is skipped entirely on Windows. All of this should be covered on both platforms.

Today the state-folder test is skipped as a whole on Windows. On POSIX it sets XDG_STATE_HOME by hand with setenv and restores it at the end. Any early exit between those two steps leaves the variable changed for later tests. A scoped helper that sets a variable and restores it already exists, but it sits inside another test file behind #ifndef _WIN32. I want it in a shared support header that works on both systems. Then this test can use it with kStateFolderVariable, which probably names LOCALAPPDATA on Windows and XDG_STATE_HOME elsewhere. On Windows the test should expect DADezura/journal under the variable's folder. On POSIX it should expect dadezura/journal, and it should still check that a relative value falls back to HOME/.local/state. Only the permission-bits part stays POSIX-only, so the skip moves down to just before it.

The journal now records the request a job was started with, since Begin takes a request string. It can also list jobs that await a rerun of that exact request. The test I need walks through the whole lifecycle. A job that still holds its entry is not interrupted, because its folder lock is held. Once the entry is dropped with the manifest still open, the job shows up for its own kind and request. It does not show up for another request, another kind, or an empty request. A second job that finishes as Stopped joins the list, and the list is ordered newest first. List reports its end as Stopped. MarkResumed should succeed once per job and then fail. After a rerun has taken both jobs up, nothing awaits. Undoing the rerun makes the broken job wait again. The broken job itself must still restore.

Pruning needs its own test. Prune now moves awaiting jobs behind the other jobs older than the one being kept, using a stable partition. With a limit of two jobs, the broken job should outlive two finished Compile jobs. Once it is marked resumed, it should be dropped like any other old job. I considered exempting such jobs from the limits altogether. I chose ordering instead because the limits must still hold, and the manifest only matters until a rerun takes the job up.

The Wine case comes from how Wine handles drive letters. Each letter has its own volume serial number. A hard link between C: and Z: that reach one Unix disk still succeeds. The kept link then reports a different device than the file the rewrite read. Neither the job nor the restore may treat that as a reason to refuse. To reach the temporary folder through Z:, I look up wine_get_unix_file_name in kernel32 with GetProcAddress. If the lookup fails I return an empty path, and the test skips on real Windows and on POSIX. Otherwise I prefix the Unix name with Z:, free the returned buffer with HeapFree, and turn the slashes into backslashes. I use the result only if it is an existing directory.

That test should check that the kept file shares the original's inode, which shows it was linked and not copied. It should also check that the restore reports Restored and brings back the old content. Its detail text should go into the failure message so a refusal explains itself.

Finally, the test file needs windows.h on Windows and the shared environment helper. I also put the support includes back in alphabetical order.